Text that comes from the system, such as user names, executable paths, socket addresses and error messages, is dropped straight into translated sentences. A name written in a right-to-left script, or one that starts with neutral characters, can then reorder the words around it. For example, the details row "User ID = name (uid)" may come out scrambled. Each such value should be set off so the label and the surrounding text always read correctly, in English and German.

The details view builds each row as "label = value". For the user row it probably puts the raw user name in front of the numeric id in parentheses. Nothing marks where the name begins and ends. The bidi algorithm therefore lets an RTL or mixed-direction name take over the " (4103)" that follows it, and possibly the "=" before it. Explicit LRM/RLM marks would fix only one direction. First-strong isolate (U+2068) with pop-directional-isolate (U+2069) lets the value pick its own direction and keeps it out of the surrounding layout, so I wrap the name only. The numeric uid stays outside the isolate because it is our own formatting. The German row gets the same treatment.

This has to be consistent across the app. The same kind of wrapping probably applies to the "Copy <name>" menu entry, the remote address in the sockets tab, exported file paths, and failure texts. For signal failures, the code currently matches the core's English wording on the localized failure text. Once failure texts are isolated, that match has to run on the raw error text, and only the part passed on gets wrapped. Otherwise the regex stops matching. What gets copied to the clipboard must stay the plain value without marks. The test for every details row should pin the exact strings in both languages, with the marks around the user name and nowhere else in the row.